When the database compaction is started from the menu, the operator gets no word that it has finished. They are left guessing whether the work is done and whether the program can be used again. A successful compaction run from the menu should end with a clear information message under the tools title. A failure should still show only its own error, and a refused compaction should show nothing.

Today prCompactaBD does the work and returns a ResultadoCompacta: Rechazada, Fallida, Compactada or Terminada. Failures already produce their own critical message. A success produces nothing, so from the menu the operator sees the status text and then silence. I don't want to put the success message inside prCompactaBD itself, because it is probably also called from paths where an extra box would be wrong. So I'll wrap it in a menu-level entry point. That wrapper calls prCompactaBD and, only on Compactada, shows "La compactación de la base de datos terminó correctamente." with the Information icon and kTitulo. The menu action will need to call the wrapper, and I still need to check where that action is wired.

While I'm here, the closed windows and the "Compactanto Base de Datos" status should reach the screen before the long work starts. So I'll process events after habilitaPrincipal(false). The status panel should also paint immediately. The test pins down three things. On success there is exactly that one message, with the right icon and title, and the status history starts with the compaction text. With an injected failure there is a single Critical box and no success message. With a refusal there are no messages at all.